The preview tab set still carries two members named in capitalised, form-designer style, `Preview` and `Navigate`, and gives the matching widgets the object names "Preview" and "Navigate". The rest of the class uses lowercase members with a trailing underscore and camel-case object names such as "viewTab", "navigateTab", "previousButton" and "nextButton". The two odd names stand out, and anything that looks up these widgets by name has to remember the exception. The check box and group box should follow the same naming convention as their siblings, with the same behaviour as now.

Today the `PreviewTabs` constructor builds the "Включен" check box into a member called `Preview` with object name "Preview", and the navigation group box into `Navigate` with object name "Navigate". Every other widget in the class follows a different pattern. `viewTab_`, `navigateTab_`, `previousButton_`, `nextButton_` and `navigateItems_` are lowercase members with a trailing underscore, and their object names are camel case. The public accessors are already called `previewBox()` and `navigateGroup()`, so the convention the class wants is clear. Only the storage and the object names lag behind.

I rename the members to `previewBox_` and `navigateGroup_`, and set the object names to "previewBox" and "navigateGroup" so they match the accessor names. I considered keeping the object names and renaming only the members. That would leave the visible inconsistency in exactly the place that tests and lookups touch, so I change both. Nothing else in the constructor changes. The check box still starts unchecked and still sits above the step-button row. The radio buttons are still parented to the group box and registered in `navigateItems_` with ids 0 and 1. `ByCropType` is still checked by default. The two tabs keep their captions. `previewTicked()` and `setPreviewTicked()` simply read and write through the renamed member.

The header must change in step. The private declarations, the two inline accessors and the class comment all mention `Preview` and `Navigate`. Because the accessors keep their names, callers that go through `previewBox()` or `navigateGroup()` should compile untouched. Anything that does `findChild` with the old strings will quietly return null, so I need to search the project for "Preview" and "Navigate" used as object names. That includes style sheets and wiring code, which probably exist around `PreviewWiring.h` and the main window.

The same capitalised style appears elsewhere, and it is worth doing in one sweep. `AdjustmentsPanel` has `ColorFormat`, `Frame` and `TwoSide`, and its radio items are named "ColorFormatItem%1". A radio button in another panel is named "CropType". I rename these to `colorFormatGroup_`/"colorFormatGroup", `frameBox_`/"frameBox", `twoSideBox_`/"twoSideBox", "colorFormatItem%1" and "cropType". Each of them needs the same search for string lookups.

For tests, the preview tab test should find the check box by "previewBox". It should then confirm the caption "Включен" and the unchecked start. It should find the group box by "navigateGroup" and confirm it holds two radio buttons. The main window and panel tests should look up "colorFormatGroup", "frameBox", "twoSideBox" and "cropType". They should also keep asserting the unchanged start states: the frame box is ticked, the two-sided box is not, and the crop-type button is checked. The list of every control by name in the main window test also has to carry the new names.